When a conductor lies partly or wholly outside the reflecting window declared in the input file, the run still goes ahead. Walks are reflected at that window, so the part of the conductor beyond it takes no charge, and the capacitance comes out wrong without any warning. In the worst case the run only ends with a vague warning about rejected start points. Such inputs should be refused before any walk starts. The error message should name the block, its net, the window and both extents, and say how to fix the input.

In `circuit_layout::process_window`, once the named window is found and its syntax accepted, the code just returns. Nothing compares the window with the conductor blocks. A block that sticks out of it is only noticed indirectly, when every start point of its net falls outside and sampling gives up with a warning. A block that sticks out only partly is not noticed at all. Before that `return` I will check every block in `all_blocks`, across all nets, against `win.window` on all three axes. The test is on each block's bounding box, `shape.outer`. It is written as `!(box.min < w.min) && !(box.max > w.max)`, so a block that exactly touches the window face still counts as inside. On the first offender I log an error through `channel(logger::error)` and throw `sea::fatal_error("GEOMETRY ERROR. \n")`, the same pattern the other geometry checks use.

The message gives the block name, the net name (or an empty string when `net` is null), the quoted window name, and both boxes formatted with `%g`. Using the bounding box may refuse a prism whose corners stick out even though its shape does not. I accept that because the fix for the user is the same. The end-to-end test for a conductor outside the window now has to expect exit status 1 and the full text of the new error, and no longer the old start-point warning. That test's constant for a failed-case status probably becomes unused and can go.